When a channel floods, every incoming line is checked for the user's nick and any highlight words, and that check grows costly. Each line is stripped into a fresh string, and each nick or word is searched with the general case-blind search, which folds the text from every position. We want mention detection that stays cheap under a flood while finding exactly the same matches as today, including non-ASCII and odd case mappings.

Today `findText` is the only case-blind search. `Mentions::holdsWord` calls it again and again for each nick and each highlight word, on a plain copy of the line that `strippedText` builds anew for every line. Nothing about the needle is worked out once and kept. So every line pays the full folded comparison at each candidate position, for each word. I will add a prepared finder. It folds the needle once into code points and fills a 256-entry table of the bytes that can begin a match. Those are the ASCII bytes whose lowercase equals the first folded character, plus the lead UTF-8 byte of that character and of every `kFoldTable` entry that maps onto it, such as the Kelvin sign onto "k".

The scan skips bytes that are not in the table. A marked byte is never a continuation byte, so every stop falls where a character starts, and from there `foldedAt` compares in full. I am not using something like a whole-string folded index of the haystack, because folding the haystack would again cost work on every line.

If the needle is empty, or starts with an invalid byte that folds to 0x110000 or higher, the finder falls back to `findText`, so it matches what the plain search matches. `Mentions` keeps finders for its words and a cached nick finder that it rebuilds only when the nick changes. It also reuses buffers through `parseFormatCodes`. Tests should check that the finder agrees with `findText` on ASCII letters of either case, a Kelvin-sign haystack, multibyte needles, an invalid leading byte, an empty needle, and non-zero `from`.